The reference software engine and the headless and SDL hosts live under ad hoc top-level namespaces (zrsoft, zrhost, zrtext). Their headers are reached through internal source paths. Consumers such as fuzzers and tests should reach the engine through the project's public zrwnd include tree and a single zrwnd namespace hierarchy, so the layout is consistent and usable from outside.

The image-loading fuzzer includes "engine/soft/SoftEngine.h" and names zrsoft::SoftEngine and zrsoft::SoftImage. It gets its engine from zrfuzz::QuietEngine(), which today returns a zrsoft::SoftEngine&. The engine header is moving to "zrwnd/engine/SoftEngine.h", and the engine sources now sit in namespace zrwnd::engine instead of zrsoft. The fuzzer therefore has to follow both changes: the include path, and the qualified names on the static engine reference and on the SoftImage it constructs. QuietEngine's return type changes in step, so the static reference binds again. The fuzzer's behaviour does not change at all: it still picks a file name from the first byte modulo 4, loads the remaining bytes, and checks that LoadBytes agrees with IsLoaded.

"engine/soft/SoftImage.h" keeps its internal path for now. Of the engine's headers, only SoftEngine.h is promoted, so I leave that include alone. The engine sources and the other fuzzers and tests are being updated the same way, and any remaining use of zrsoft, zrhost or zrtext::GbkToUtf8/Utf8ToGbk will fail to compile. The existing fuzz and unit targets building and running unchanged is the check that matters here.